A built cartridge cannot carry per-game cheats or a per-game starting video mode. A game's section in TMB.INI can name a .pok file ("Pokes") or a "Video Mode", but building the image ignores both. Every game then starts in the cartridge's global mode, and the runtime has no cheats to offer. The cartridge should include each game's checked cheats, placed where the runtime can find them, and record each game's chosen video mode. The size check must count the cheats so that an image that will not fit is refused. Games without these settings must build as before.

Today `writeImage` fills each RomEntry with name, offset, snapshot type and control map. Byte 21 stays zero, because `appendRomEntry` gets no video mode. It then appends the blank terminator entry and the snapshot contents, and nothing follows. `createImage` checks the size against the emulator image plus the snapshots only. Nothing reads the "Pokes" key, so neither the loader nor the size check knows about cheats. The runtime side now reads the video mode bits of byte 21 and looks for cheats per game, so the builder has to supply both.

The video mode is the simple part. I read the game's "Video Mode" string through `kVideoModeKey` and turn it into the byte with `videoModeByte`, which gives the mode's index plus one, or 0 for none or an unknown name. I pass that to `appendRomEntry` through its new last parameter. A game with no setting gets 0, the global mode, as before. The header says bit 7, the Spectrum 128 flag, goes on top of the mode byte, so here I only pass the mode.

For cheats, `createImage` calls `loadCheats` after the snapshots are checked and before the size check. It returns an optional, and if it comes back empty the user has stopped the build, so I return `CreateResult::Stopped` rather than Failed. The cheats go after the last snapshot, so the directory and the snapshot offsets do not move. That keeps the image the same for anyone without cheats. The table is aligned to 4 bytes within the cartridge, which means the padding is worked out from `env.emulatorImage.size + offset`, not from the offset alone. A plain offset would only be aligned relative to the image end. `cheatTable` is given the final position, `offset + padding`, probably because it stores offsets inside itself. `markCheatTable` then points the terminator entry at the same value. The terminator has to be resized into the directory before it is marked, and the directory is appended only after that.

Edge cases. With no cheats, `hasCheats` is false, the table stays empty, no padding is written and the terminator is untouched. The padding and table are written only when the table is non-empty. With no games, the plug-in path runs as before. For the size check I don't know the padding before the layout exists, so I count the table's size built at base 0 plus the worst case of 3 padding bytes. This assumes the table's length does not depend on its base offset, which I should confirm in `cheatTable`. The bound is then slightly generous but never too small.

There is one more step in `checkSnapshots`. Once a snapshot passes `snapshotProblem` and its contents are wanted, it is converted with `cartridgeForm` before it is stored. The size check and the offsets then see the bytes that actually go into the cartridge. That conversion probably also relates to the new machine bit.

Tests should pin down several things. A configured mode should land in RomEntry byte 21; "Scale X & Y" gives 4. Going back to the default should give 0. With a .pok file, the table should start on a 4-byte cartridge boundary right after the snapshots and padding. The terminator should carry that offset. A build that fits without cheats but not with them should be refused. A build without cheats should stay the same size and keep an unmarked terminator.